Several lines in the series-keeping code and its tests do not follow the project's formatting style. Some calls and expressions run past the line-length limit, a short if/else sits on one line, and a trailing comment on a member is out of alignment with its neighbours. The formatter's output and the checked-in code should agree, so that running it produces no changes and unrelated edits stop picking up reformatting noise. Nothing about behaviour should change. The tests should read and pass exactly as before.

In the keeping tests, three statements run past the column limit, which is probably 100. They are the `EXPECT_FALSE(keeping.Append(Cycle(...)))` inside the three-cycle loop, the `keeping.Append(Cycle(i + 1, results[i], ...))` in the sync test, and the `EXPECT_EQ(reported, c.atStart ? ... : ...)` in the failure test. The implementation has the same problem in `EndsWith` and in the `file.path` and `file.address` assignments in `FindUnfinished`, and its digit-parsing loop has another. That loop puts `if ... number = false; else id = ...` on single lines, which the style does not allow. In the header, the comment on `lastSyncMs_` is not aligned with the one on `lostInRow_`.

I will run the project's formatter over the affected files rather than wrap lines by hand. That keeps the result identical to what the formatter's check expects. I could instead raise the limit or exempt these files, but that would move the rest of the code away from the shared style for the sake of a few lines. Breaking the long lines by hand risks choosing break points the formatter would then rewrite again.

The edit is purely about layout. Every expression keeps its operands and order, and the ternary in `file.address` still picks `npos` or `addressEnd - end - 1` on the same condition. Because behaviour does not change, no new test is needed. The existing tests should compile and pass unchanged, and that is the check. Any other files in this component that the formatter would still alter need a look as well, so that the format check comes out clean across the whole component.